The web API can generate a phrase, but there is no way to check a written copy of it. After writing the phrase down, a user wants to confirm the copy is right without the server ever sending the phrase back a second time. The request should carry the same secret, passphrase, mode and word count as a generate request, plus the copy. It should be refused exactly as generate is refused, including by the busy gate. The reply should say whether the copy matches and, if it does not, where it differs. It must contain nothing of the derived phrase.

Today generate does everything in one function. It checks the method is POST and requires the self-test to have passed. It refuses an oversized body, decodes the JSON into a WebRequest and names the two UTF-8 faults for secret and passphrase. It then validates the secret, checks that mode is 0 or 1, and computes the strength warning. For a zeran count in range it takes a DerivationGate pass. It derives the phrase, wipes the secret and passphrase, and builds the reply. A check endpoint needs every one of those steps up to the derived phrase, and only the reply differs.

I could copy that body into a second handler, but then the two could drift. The self-test gate and the derivation gate are exactly where drift would hurt. So I pull the shared part into derivePhrase, which returns std::expected<Derived, HttpReply>. On failure it carries the refusal reply that generate already produced. On success it carries a Derived holding the moved WebRequest, the phrase and the optional warning. Returning the reply as the error keeps every early return a one-liner and leaves generate's replies unchanged, message text included. generate then shrinks to building the response and setting kSecretWarningHeader when there is a warning. The gate pass is a local inside derivePhrase, so it is released when derivation ends rather than held while the reply is built. Secret and Passphrase are still cleared there as before.

check calls derivePhrase and runs compareCopy from engine/copy_comparison.hpp on the phrase and the new Copy member. It then wipes both the phrase and the copy right away. The body is one line of JSON built into a SecretText, since "typedAs" holds the copy's own words and that is still sensitive text. That is also why I write it by hand with small appendNumber and appendNumbers helpers and appendJsonString, instead of using a general encoder. The members follow the header's contract in order: success, match, copyWords, phraseWords, missingWord, extraWord, notListWords, typedAs, differ, swapped as pairs, and mostDiffer. match comes from seen.matches(). Nothing from the phrase itself goes into the reply, only counts and positions.

Elsewhere, the decoder learns a "copy" member, folded in case like the others. A copy that is not valid UTF-8 is not refused, because a bad byte only separates words. The server registers /api/check as a sealed route beside /api/generate, and the header declares handleCheck with its contract. lookupForm moves into the copy comparison module, since the comparison needs the same lookup form the mnemonic checker uses.

Edge cases: an empty copy still derives a phrase and reports zero copy words. The warning is computed but check does not send it, which seems fine for a check. If the word count is out of range, the request takes no gate pass, and derivation refuses it just as generate does. A non-POST request gets the same methodNotAllowed reply.

Tests should pin down several things. A check with the correct copy reports match true with empty lists. A copy with a swapped pair, a missing word, or a word not on the list reports the right 1-based positions, with 0 meaning none. The reply never contains any word of the phrase that was not typed in the copy. Every refusal path returns the same reply as generate, including busy and self-test failure. generate's body and warning header stay the same as now.